On the profile screen, pressing Return or Enter while the language picker has the keyboard does nothing. Space opens its list, and Return already presses buttons. The picker should open its list on Return as well, so keyboard users get one consistent way to act on a control. Escape should then close the list and leave the language as it was.

ReturnAsSpace is an application-wide event filter. Today it turns Return and Enter into Space only when the watched object casts to QAbstractButton. A QComboBox is not a button, so Return on the language picker (a MenuPicker, presumably a QComboBox) falls through to Qt's default handling, which does not open the popup. The fix is to widen what "takes Space" means: buttons plus non-editable combo boxes. An editable combo box has a line edit where Return commits text, and rerouting it there would break that, so I exclude it. I'd rather widen the filter's one condition than special-case the picker in ProfileView, so every pop-up picker behaves the same way. The existing rules, that a held key presses once and that a release with no press clicks nothing, then apply to pickers too.

In the KeyboardReach test I'll move the `show<ProfileView>` call up. Then I find the MenuPicker, give it tab focus, and send Return. The test asserts that the picker's view becomes visible. After Escape it asserts that the view hides, focus returns to the picker, and `model().language()` still equals the test parameter. That needs the QAbstractItemView include.